When the system-audio tap is being rebuilt (for example, after a device change), a second rebuild request that arrives during the rebuild is silently dropped. The tap can then stay bound to a stale device or sample rate. Every request raised after a build has looked at the device should lead to another rebuild.

Right now `rebuild_with_backoff` calls `build_tap_stack` and clears `rebuild_` only after it succeeds, and `run()` clears it again on entry. Both clears happen after the build has already queried the device. If a change fires while `build_tap_stack` is running, the store of false wipes that request. The new stack may reflect the old device, and nothing triggers a fresh rebuild. Clearing `run()`'s flag at the start has the same effect on a request raised just after the stack came up.

The fix is to clear the flag before each build attempt and never after. Any request raised during or after the build then survives and is served on the next loop. I also drop the clear in `run()`, since the stack it starts on was built with the flag already false. A rebuild raised during a failed attempt is harmless, because the next attempt clears it and builds again anyway. The cost is possibly one extra rebuild, which is acceptable. A test should raise `rebuild_` while `build_tap_stack` is in progress and assert that a second rebuild follows.